The utility-signal tests prepare the processor and render silence block by block with their own copy of the same loop. The same code is written out again in the signal utility panel sweep test. Two hand-written copies can drift apart, and every new test that renders audio would add a third. I want one shared way to prepare and render silence that all of these tests use.

Right now UtilityRig's constructor calls setPlayConfigDetails and prepareToPlay directly. Its run method sets up an output buffer and a scratch buffer of one block, then walks numSamples in steps of block. For each step it wraps the scratch in a piece of length min(block, remaining), clears it, calls processBlock with an empty MidiBuffer and copies each channel into out at offset done. The sweep test in the panel tests repeats this loop with two channels hard-coded. The shared test header already has vyrTest::prepare, which does the same two setup calls, so prepare can go there. A renderSilence next to it, taking the processor, sample count, block size and a channel count that defaults to 2, covers both callers.

I'm keeping the loop's behaviour exactly the same. That means clearing every piece, and a last block that can be shorter than the others. If they differ, the seeded random output and the sweep timing checks might change. The header needs algorithm for std::min. Then UtilityRig::run shrinks to one line that forwards numChannels and block. The existing assertions are the check: they should pass unchanged.